Some numbers in the interface come out in C notation, such as "0.31" or "44.1 kHz", even when the interface language writes decimals differently: German expects "0,31". Text that is passed around as translatable text, re-rendered when the language changes, needs a way to hold such a number and show it the way the current language writes it.

TranslatableText today holds either a context and source, which go through QCoreApplication::translate and are filled with plural count and arguments, or a plain QString in m_plain. A number formatted once with QLocale becomes a frozen plain string. It then keeps the old decimal separator after a language switch, and elsewhere numbers are simply written as literals. I want a third kind: a value with a format character and precision that toString() renders with QLocale() each time it is called. That way an argument like the damaged-frames seconds follows the language of the moment. I'll give it a static number(value, format = 'g', precision = 6), mirroring QLocale::toString.

A nonzero m_format marks the number case. toString() checks that first. isEmpty() must not report a number as empty just because m_plain is empty. Tests should pin down that 0.87 renders "0,87" under a German default locale and "0.87" under English, that the precision and format are honoured, and that a number used as an argument inside translated text is localized.